The hot-folder print server can hang. When the web pages list printers, the printer's status is refreshed while the whole system is locked, and that refresh then waits on the printer's own lock. Per-printer driver data also lives in process-wide globals: media names pile up in a list that is never freed, and warnings are tracked in a shared map. Status must still stay current without that hang: free space in the hot folder and a warning reason when the folder is unusable. Each printer's data should be owned by that printer and freed with it, and each printer should run one job at a time.

Today the driver callback installs UpdateStatus as the driver's status_cb. UpdateStatus checks the folder with FolderProblem, computes free space with statvfs, and calls papplPrinterSetSupplies and papplPrinterSetReasons every time. PAPPL invokes that callback while it holds the system's lock, for example when it lists printers on the web pages. The setters take the printer's lock, so the locks are taken in an order that can deadlock against a thread going the other way. The existing comment already notes one side effect: papplPrinterGetReasons would call us again. That is why the function cannot read the current reasons before writing them.

The fix I want is to stop PAPPL calling into us under its lock. I will set status_cb to nullptr and leave the refreshing to the application's timer, which calls UpdateStatus itself. I considered keeping the callback and deferring the work to another thread. That adds machinery and still runs something on every listing. With no callback, UpdateStatus can safely call papplPrinterGetReasons and papplPrinterGetSupplies. It will only write supplies when the level changed, and only flip PAPPL_PREASON_OTHER when the flag disagrees with the folder's state. That avoids needless locking and change events on each tick. UpdateStatus now belongs with the folder settings, where SetHotFolder already calls it, so it moves there and no longer returns a bool.

The second problem is ownership. Media names go through Keep into a global deque behind a mutex, and nothing ever removes them. The "said once" warning state sits in a static map keyed by printer id, so it survives a deleted printer and could carry over to a reused id. TheModule() is a function-local singleton. I will give each printer its own data object and hang it on data->extension. It holds a pointer to the driver context, the offered resolutions, the media strings and the last problem under its own mutex. A delete_cb frees it by taking it back into a unique_ptr and clearing the pointer. The media strings must sit in a container whose elements do not move as it grows, because data->media keeps their c_str() pointers. The driver callback gets its Driver through the callback context instead of the singleton. It refuses with false when that context is missing or the catalogue is empty. It builds the data in a unique_ptr and releases it only once everything has succeeded, so an early return leaks nothing.

The device scheme, FolderOfDeviceURI and FolderProblem have nothing to do with driver data, so they move to a separate hot-folder file. The job code then takes its module and folder state from the printer's data rather than from globals. I also want each hot-folder printer limited to one active job. A printer-created hook sets the limit and adds the hot folder page. A pass over existing printers sets the limit for printers restored at startup.

Other places need checking too. Everything that included this file for UpdateStatus, the scheme functions or TheModule must switch to the new headers. The application must pass the Driver as the driver callback's context and actually run the timer. Otherwise status goes stale.

Tests should pin down several things. Listing printers on the web pages while the timer runs must not hang. A folder that becomes unwritable must log one warning and set the other reason once, and both must clear when it recovers. The supplies level must follow free space. Deleting a printer must free its data exactly once. Media names must stay valid across many media entries. A second job on the same printer must wait for the first to finish.